The fuzz targets still pull in a separate header of job helpers. The pieces they actually use are being folded into the shared hostile-printer header so that one include serves every target. This target also wraps its printer, platform, context, engine and progress view in a one-off holder struct. It also calls a one-line wrapper that only forwards to the job driver. Together these make it read differently from the targets that declare their objects directly. I want the target to build from the common header alone, to read plainly, and to check exactly what it checks today.

Right now the target includes the job-helpers header next to the hostile-printer header. It defines an anonymous-namespace Rig that owns a sim::PrinterModel, a HostilePlatform built from that printer and the FuzzInput, a context::PrinterContext over the platform, a vmsm::MemorySwitchEngine over the context, and a context::ProgressView. Beside it sits Drive, which does nothing but return context::DriveJob(runner, clock). Every later use goes through rig.util, rig.platform, rig.engine, rig.view and rig.printer. The config-job lambda calls Drive with rig.platform.clock().

The shared header is taking over what the targets need: SettingsFor, WorstReadMs, kLinkOpenCloseMs and IdentifyWorstMs. HostilePlatform's constructor also moves inline there and loses its out-of-line destructor. The other targets are dropping the old include as well, so this file should drop it too. I still need to check where RunnerBoundMs lives once that header is gone. This target uses it in both branches. If it came only from the job-helpers header, it has to move into the shared header as well, or the build fails.

Rather than keep Rig, I'd declare the five objects as plain locals at the top of LLVMFuzzerTestOneInput. The struct adds nothing. It has no methods beyond the constructor, it is used in exactly one place, and it hides the dependency chain behind a member-initialiser list whose correctness rests on declaration order. Locals make that chain visible: printer, then platform(printer, in), then util(platform), then engine(util), then view. Drive goes the same way. The lambda can call context::DriveJob(r, platform.clock()) directly, which is what it already did one level down.

The main thing to get right is order. Rig constructed its members in declaration order and destroyed them in reverse. Locals declared in the same order behave the same way, so the engine still dies before the context, and the context before the platform and printer. The setLayout(variant) and HandOver(SettingsFor(portType)) calls must stay immediately after construction and before WorstReadMs and inputMs are computed. In the legacy branch the identity override still has to write firmwareVersion on the context and firmwareOverride on the printer before the VmsmJobRunner opens. The LegacyRead phase forcing and the OpenPort for job 0 stay where they are.

The rest is a mechanical rename from rig.x to x. The checks have to survive word for word. The config branch checks that time stays within 2 * RunnerBoundMs(portType) + inputMs. It checks that the step message is known, and that the link is closed unless a handheld layout ended NotWritten. It checks that the store text is unchanged unless the outcome is Written. The legacy branch checks its single RunnerBoundMs(portType) + inputMs bound, the known message, and a closed link on any end other than Ok. I won't touch the numbers or the conditions.

To verify, the target must compile with only the hostile-printer header and link without the removed out-of-line HostilePlatform constructor. Replaying the existing corpus should give the same verbose outcomes and the same Check results as before, since nothing in behaviour should move. It is also worth building the sibling targets that lost the same include in one pass. A leftover reference to something only that header supplied would show up there too.